The X11 desktop control asks the X server for the window list, the active window and the screensaver state on every pass, even when nothing on the desktop has changed. It should work from the server's own notifications, so that a desktop that stays the same costs no round trip.

The display wrapper already records whether the screen saver extension exists, but it throws away the event base that XScreenSaverQueryExtension returns. Without that base, the control class cannot tell a ScreenSaverNotify event apart from the core events it starts reading off the root window. So I keep eventBase plus ScreenSaverNotify in a new member and expose it as screenSaverNotifyType. Its comment warns that the value is only valid when the extension is present, and the control checks hasScreenSaverExtension before comparing against it. I compute the type once at construction because the base never changes for the life of the connection.

The control also has to notice when _NET_CLIENT_LIST changes on the root, so I add NetClientList to XAtomName. It goes in just before NetSupportingWmCheck, and the matching "_NET_CLIENT_LIST" string goes in at the same position in AtomNames. The existing static_assert catches a count mismatch but not a misordered entry. A test should check that atomFor returns the interned _NET_CLIENT_LIST and that a notify event is recognised by its type.